When the settings file's folder can't be made because a plain file sits where a folder belongs, `make_settings_folder` returns false, but errno doesn't say why. The caller reporting the failure on first run then shows a misleading reason. The failure should leave errno set to "not a directory". Every folder it makes must still be private to the user (0700).

Today `make_settings_folder` walks the folder path from the top and calls mkdir with 0700 on each prefix, ignoring EEXIST. It then stats the final folder and checks S_ISDIR. If a regular file sits at the final component, mkdir on it fails with EEXIST, which is ignored. The stat then succeeds but the S_ISDIR check fails, so the function returns false with errno still EEXIST. When the file is further up the path, mkdir below it fails with ENOTDIR instead. So the reported reason depends on where the file is. The file system module already has `make_folders`, which stats the target first and reports its own error code. I would rather reuse it than patch the loop here. I need to confirm that it reports ENOTDIR when the target exists but isn't a folder. It creates with 0777, so I'll give it a mode argument. Its other callers then need a look so they keep 0777.

`make_settings_folder` then only copies the error code into errno on failure, and it drops sys/stat.h. The test should check that the top folder and both levels below it end up 0700. It should also check that errno is ENOTDIR when the file is the final component and when it is an intermediate one.